The tests that start the demo CAD host as a child process wait for it with no time limit. If the host hangs while it loads a layer library, the test run hangs with it and never reports anything. These waits should be bounded, so that a hung host ends as a failed test rather than a stuck run.

In LayerLoad.DemoHostLoadsTheLibraryAndAddsALayer, both QProcess runs (the one given LAYER_LIBRARY_PATH and the one given a nonexistent library) call waitForFinished(-1). With -1 the wait has no limit, so a host that deadlocks on dlopen or in its event loop blocks the whole test binary. The same pattern probably appears in the other demo-host tests and in the launcher helper. I want a single shared limit rather than a literal timeout in each test, so I am using korvel::test::hungRunBoundMs() from TestSupport.h. That means adding the include.

Because the call stays inside ASSERT_TRUE, a timeout gives a false result and the test stops there instead of reading output from a process that is still running. The limit is there only to end hung runs. It should be generous, so that a slow machine does not fail a host that is healthy. What the test should pin down stays the same: exit code 0 with "LayerAdd: 1" in stdout, and exit code 2 for the missing library. Now a hang also shows up as a failure.